When a folder is given instead of a data file, either directly or by name inside an @list, the program should fail cleanly. It should clear the progress line, print " Nelze cist soubor  " with the folder's path, then " Program ukoncen", and end with code 13. This is the same way it already fails on a missing file in a list. Today only the missing-file case is known to behave this way, and a folder probably leaves the console garbled or the message unclear.

The existing test covers one failure only. A list names a file that does not exist, and the run must return 13. The console must hold 77 spaces, a carriage return, then " Nelze otevrit soubor  " and the path. A folder is a different failure. On POSIX, opening a directory for reading can probably succeed, so the open check passes and the failure shows up only at the first read. I still need to look at whether that read-failure path in the run code blanks the progress line before it writes its message. It also has to return 13 and print " Nelze cist soubor  " with the path. If it doesn't, I make it follow the same order as the open failure.

I'd rather widen the one test than add near-copies, because all three cases promise the same thing: blank the line, then say what failed. I rename the test to say that, and I drive it from a small table of input and expected message. The inputs are a list naming a missing file, a list naming a folder, and a folder given straight as the data file. I create the folder with mkdir, assert that it succeeded, and remove it with rmdir at the end so later tests start clean.

The check should match the whole sequence: spaces, carriage return, message, newline, then " Program ukoncen" and a newline. That pins both the order and the fact that the run really stops. Each failure message should carry the input, and the console check's also the full console output, so a broken case is easy to read.